When a document read from another program's RTF is captured into a snapshot and later restored, that program's headers, footers and document information (title and the like) are lost. They should travel with the snapshot and come back with the restored document, so that saving it writes them out as the direct save would.

DocumentCapture::takeSome records the default font and page setup on its first step (next_ == 0). rebuild applies both to the fresh document before it re-inserts the paragraphs. The reader now keeps another program's header, footer and info groups on the whole document, and the writer emits them when it writes a whole document. A snapshot carries only the font, the page and the paragraphs, though, so a document rebuilt from it has no kept groups, and its RTF lacks the \header, \footer and \info the live document would write. The fix is to read the kept groups together with the page setup on the first step and to apply them in rebuild right after applyPageSetup. The member holding them is shared with the document's, so taking them copies no bytes, and that fits a step meant to stay short.

The kept groups hold font and colour references that point into tables, so I'd rather copy them whole than re-derive them from the paragraphs. A test should read RTF with a first-page header, a footer holding a PAGE field, and an info title. It should check that the snapshot's RTF equals writeRtf of the document, that the kept groups survive a second round trip unchanged, that \titlepg is present, and that the header's font still resolves to Courier New.